When a field image is refused for being too big, the warning gives only the limits (8192 values a side, 16777216 in all), not the size the caller passed. Users need to see their own nx and ny in the message, because that tells them which dimension is at fault.

Today field_image checks nx and ny against kMaxSide and their product against kMaxPixels. On failure it calls refuse with a fixed string that names only the limits. The refusals around it are being reworded the same way across the plot code. grid_of now names the sides it got, level_count_taken names the count, and finite_corners warns on its own. refuse itself probably now takes a std::string, so the message can be built by concatenation with std::to_string. For that I include <string> here rather than rely on it coming in through another header.

The new wording starts with "a field image of nx x ny values" and then restates the limits. That matches the style of grid_of's "a field of … values" message. The size check stays before grid_of, so an oversized but otherwise valid call still gets this message and not grid_of's 67108864-value one.

A test should pass, for example, nx of 8193. It should check that the result is 0 and that the one warning names 8193 together with the limits.